Add the settings for planning the next inventory to the Step 2 parameters dialog, next to the nine user parameters, and save them to PARAMETER.PRM with the rest. Today the parameters dialog cannot edit them. Anything typed for them must be checked before it is saved. Text that is not a number, NaN, infinity, zero, negatives, and values outside each setting's allowed range should all be rejected with a message naming the setting. That keeps a bad plan setting out of the file and out of the plan arithmetic.

In this file, parameterProblem already checks a whole ParamRecord: the count parameters from kCountParameters, and PTIP and STIP through tipProblem when ModelSet is 1. Nothing checks the plan settings, so a record loaded or saved with a broken plan value passes. I'll add planProblem, which takes one PlanParameter entry and a double. It rejects NaN, then either infinity, then any value at or below 0, then anything below setting.least or above setting.most. Each message starts with setting.caption, and the bounds are printed with shortest. parameterProblem then loops over kPlanParameters and reads each value through the member pointer setting.field, after the PTIP/STIP check.

The dialog also needs a helper for typed text. typedPlanValue runs parseNumber and quotes the bad text through shownText, which is why InputError.h is included. Then it reuses planProblem and writes the value out only on success. That way the box and the file check share one rule instead of two copies. The planning code in PlanEstimates also gets clamped so a rho² that rounds just past 1 cannot reach a negative square root. The dialog side still needs a look at the tab order and at the point where the plan box's take is called in onSave. Tests should pin down each message: non-number text, NaN, both infinities, 0, a negative, and just below least and just above most. They should also check that a valid value is stored and an invalid one leaves the output untouched.